The inspector's four tabs show only a flat scheme colour behind them. The skin's shaded tab picture is ignored. It should stretch over each tab at whatever size the tab has, collapsed tabs included. The collapse labels and the scroll arrows should also follow the colour scheme, so the inspector matches the rest of the skinned window.

Today frmReelwise::PaintInSchemeColours fills picInspector[1..4] with gSchemeColour1 itself and then asks the inspector only for ShowMediaButtonFaces. The inspector never loads the TAB_BG picture, and the collapse labels and the tag-list and segment scroll arrows keep whatever colour they had. Whenever a tab is resized or collapsed, nothing repaints its background. I want the inspector to own all of its own scheme painting. So the form calls a single inspector.PaintInSchemeColours and drops its loop over picInspector. The new method loads TAB_BG into picTabBG. It sets the tabs' back colour and the collapse labels to gSchemeColour4, colours the arrows with gSchemeColour3, paints each tab background, and then still shows the media button faces.

The background uses a left strip of the skin, at most 2 pixels wide, scaled to the tab's full width and height. That way the shading runs from top to bottom at any size. The painting also has to happen in picInspector_Resize, before the early return for collapsed tabs, so a collapsed tab gets repainted too. If the skin is null or a tab has no size, the painting should do nothing. A test should check that every tab's picture matches its size after a frame layout. It should also check that collapsing tab 4 repaints it at the collapsed width of 23.